When a technician picks a firmware version, the OK on that versions dialog starts writing to a drive, yet the dialog never says which drive that is. The technician commits to overwriting a disk without seeing its name. The versions dialog should show the target drive, for example "Drive: /dev/sdX", before the install starts. A test should confirm that the drive named is the one actually written.

Today installImage builds the VersionsDialog from the server's version list alone. Accepting it goes straight on to check_firmware_fit.sh, qt_part_10.sh and qt_install_16.sh against the unit's drive, and nothing on screen has named that drive. I want the dialog to carry the drive line that the disk handler already provides through DriveLine(). It goes in as an optional constructor argument after parent, and the dialog fills its lblDrive label with it. When the line is empty the label stays hidden, so any other caller that builds the dialog keeps its old look. Passing the text into the dialog keeps VersionsDialog free of disk-handler knowledge, and the caller already has the handler.

In the existing install test, the step that answers the second VersionsDialog now reads ui->lblDrive->text() before it chooses 16.5.0. The test then checks that this text is "Drive: /dev/" followed by the unit's kernelName, the same drive the script calls receive. The test needs the generated ui header and a cast to VersionsDialog, so ui has to be reachable from the test. I should check that it is public. The Back path shows the dialog a second time, and I read the label only on the dialog that is accepted.